The PortAudio test shim can be told to fail "start A", "stop A" or "close A", but not opening a stream. Tests need a scripted open failure ("open A") so they can check how calling code behaves when a device refuses to open.

Right now the Pa_OpenStream wrapper calls the real function first. Only afterwards does it take the lock, compute the alias, record the stream name on success and append "open <alias>" to calls. Nothing consults failures for opens, so Fail("open A", code) would have no effect. For open, the failure has to short-circuit before the real call. Otherwise a real stream gets opened and then leaks, because the caller sees an error and never closes it. Start, by contrast, is documented as failing and leaving the stream stopped.

So under the lock I compute the alias, record the call, look up "open " + alias in failures, and return the stored code if it is there. The real open only happens when no failure matches. I release the lock before the real call, as the existing code avoids holding it across real. Because of the early return, *stream is never written and streamNames gets no entry. The call is still logged, matching how the other calls appear in calls. The header comment for Fail needs "open A" added, plus a note that a failing open leaves no stream. A test should fail "open A", check the returned code, check that Calls() contains "open A", and check that no later start/close refers to a stream.